A numeric edit field shows its formatted value one way while focused and another way when it paints itself unfocused. When the focus comes or goes, the number visibly jumps: the painted "7,00" does not sit at the same pixels as the same text shown while editing. This happens with right alignment (as in the threshold fields), with centred bold 13 px text (as in the page field) and with left alignment. The painted number should stand exactly where the edit shows it, so that focusing or leaving the field does not make the digits shift.

The field has two ways of putting the number on screen. While it has focus, the underlying line edit draws its text with its own margins, frame and alignment. When it loses focus, the field paints its display text itself, using DisplayText(), and that path probably works out its own text rectangle and alignment offsets. Those two layouts disagree by a few pixels horizontally or vertically. The gap likely shows up more with centred text and a changed font, where rounding and font metrics matter. The fix I want is for the custom painting to take its text rectangle from the same geometry the line edit uses: contents rect minus the text margins and the line edit's internal horizontal margin, with vertical centring based on the font metrics, and the alignment flags mapped from TAlignment exactly as the edit applies them. I would rather do that than hand-tune offsets per alignment, because hand-tuned offsets break as soon as the font or style changes.

To pin it down, I render the widget twice and compare where the ink lands. First I render it focused, with no selection and set read-only so no caret shows. Then I render it after focus moves to the other widget. The palette makes the text pure blue on a white base with a green highlight, so I can collect ink by color alone. The bounding box of blue-dominant pixels must be non-empty and identical in both states. I also check that text() and DisplayText() both read "7,00", so that the comparison is of position rather than content.

The data rows cover right, centre with a bold 13 px font, and left alignment. Those cover both alignments the application actually uses plus the remaining case. The Active and Inactive palette groups both get the same colors, so the state change alone cannot alter which pixels are counted.